When the NMEA 2000 receive bound drops packets under overload, the stack can still put together a fast packet from frames on both sides of the drop. It only needs the frames before and after the gap to share the same source, PGN and sequence number. The result is a message nobody sent, carrying values neither sender carried. The stack's side must learn where drops fell in the stream of frames let through, so that nothing begun before a gap is completed after it. The drop log should also say which limit (queue full or rate) dropped, and how many frames each one dropped.

Today Admit, on the reader thread, decides per packet whether its frames count as waiting or are dropped, and Taken, on the bus thread, only subtracts the frames of an item taken. Nothing tells the bus side that a gap occurred, so fast-packet reassembly happily continues across it. I want Taken to return whether frames were dropped between the items taken before and this one. The caller can then discard any partial message before handing this item over.

The mark must be a position in the stream of frames let through, not a moment in time. An item admitted before a drop but taken after it is still whole. Only the first item admitted after the drop should report it. Admit can record the running count of frames let through at the time of each drop. Taken keeps its own running count of frames taken along the same stream and compares the two. Drops in a row collapse into one report. A drop before the first item is reported on the first. An item of zero frames still takes the report with it, and it is reported only once.

This only works if every CAN item taken while the bound is open went through Admit, so the two counts match. The board reader must be the only source, and I will state that as a contract. The marks stay atomics so Taken remains lock-free. Meanwhile the episode's mutex-guarded counts grow a split by limit, for the start and stop lines.

The caller in the NMEA 2000 binding still needs a look, to act on the return value. Tests should pin down the per-item report in every ordering above. They should also cover, end to end, that no message joins frames across a drop while whole messages taken late still publish.